Policy decisions report their outcome as a free-form string code with a separate allowed flag, so the two can disagree and a typo in a code goes unnoticed. The update level and reboot mode are strings too, and an invalid one (for example "everything") can reach the decision logic. Make outcomes, levels and modes closed, checked sets, and keep the names that logs and the policy file use unchanged.

Today Decision holds a bool allowed next to a std::string code. The documented codes are "allowed", "paused", "unknown_intent", "expired", "unit_not_restartable", "updates_not_allowed", "reboot_not_allowed" and "outside_window". Allowed() and Refused() in the implementation fill in both fields by hand, so nothing stops a refusal from being labelled "allowed". RequestedAllow holds an Allow that wraps a string. Because the Allow and RebootMode types are becoming enums elsewhere, this header has to follow. I am replacing the code string with a DecisionCode enum that covers exactly those eight names, and adding a ToString that returns the same spellings so log output does not change. I considered keeping the bool beside the enum, but that keeps the risk of the two disagreeing. Instead, allowed() becomes a method that is true only for kAllowed. The default code is kAllowed, which is fine because every path goes through the helpers. RequestedAllow::level defaults to Allow::kNone so it is never left uninitialised.

Callers that read d.allowed or compare d.code against a string have to move to allowed() and ToString(d.code), or compare against the enum directly. The table test should still check every case's ToString output, and a helper test should check that RequestedAllowFor returns enum levels. The invalid "everything" case can no longer be built, so that test goes away.